The main window cannot run a production run. It keeps its own copy of the port model: present, selected, focused and running ports, plus the panels. It also drives scans on a private thread, so nothing can share the drives with a run safely. Runs should be startable from the window. Each worker's progress and status should appear on its port's gauge and label as it happens, and finished panels should update. A scan, a flash-id read and a run must never overlap. Clicking port buttons or rescan while a scan or run is busy must not disturb its ports.

Today `runScan` guards with a `scanning` flag and a `readingFlashId` flag. It builds a `ScanRequest` from window fields, joins any old `scanThread` and starts a new `std::thread` that calls the `PortScanner`. The outcome comes back through `QMetaObject::invokeMethod` on a `QPointer` guard. `finishScan` then copies the panels, `presentPorts`, `selectedPorts` and `focusedPort` into the window struct. That works for scans alone. A run, though, needs the same port model and the same drives from the core's `RunControl`, and two owners of that state with two ad-hoc flags cannot tell each other apart.

So the port model moves into `Station`, and the right to touch it becomes a lease taken with `tryBegin`. `runScan` asks for a `Scan` lease. If it gets none, it queues itself in `afterFlashIdRead` only when the refusal is the flash-id read. A scan or run already under way makes the request pointless, so it is dropped. The lease is held in `jobLease` for the job's whole life and released at the end of `finishScan`. The thread plumbing goes to `WindowJob`: a work part and a completion part that lands back on the window thread. The job lambda captures a pointer to `jobLease`, a member of the window's parts whose lease stays held until `finishScan` releases it.

I considered keeping the window-side fields and syncing them after each scan. That still leaves a run writing the model while the window reads it. Instead `selectPort`, `syncPortButtons` and the mouse-up handlers read `model().sets` directly. They must not do so while a scan owns the model, so `SBT_Device1MouseUp` and `CB_Device1MouseUp` return early while `scanning()`. `SBT_ScanDeviceClick` and `BTN_FixPortClick` also refuse while scanning or `running()`. `resetPortsEmptyLook` resets the model's panels only when no lease is held, and it always resets the widgets. `finishScan` no longer copies port sets; it calls `applyPortPanels`, which reads `model().panels`. The panel label now also takes `captionFontColor`.

For the run's reports I need a per-port entry that `WindowRunView` can call. It should clamp progress to 0..100 and ignore out-of-range ports. It should leave the status text alone when the report carries none, and colour the text from `fromBgr`. A second entry applies a finished panel's caption, labels and hint without touching the device glyph. The button-caption sizing, a smaller font and icon when there are three lines, is shared by both and factored out. `setGauge` is now hit on every step of a run, and re-setting a style sheet each time is the costly part. It remembers the last colour in a `barColour` property and restyles only on change.

The fix-ports job moves to `Station::fixUsbPorts(lease, settings, outcome)`, which returns whether the file was saved. A station without a platform has no host to keep the file on. In that case the ports are still scanned with `rescan` so the panels are not left empty. The header changes alongside: `station`, `runView`, `runControl`, `jobLease` and `job` replace the scanner, buffers and thread, and `RunOptions` is now built from the controls when a run starts. `scanSettings` takes over from `scanRequest`, and it still honours the inbox-driver box only when that box is shown.

Tests should drive whole runs from the window on generated stations. They should check the panels afterwards and that the files match a headless run's. They should cover closing the window mid-run and the command-line exit statuses. They should also pin down that a rescan or port click during a scan leaves the port sets untouched, and that a scan asked for during the flash-id read runs afterwards.